The Start menu shortcut runs the uninstaller with the game folder as its current directory. While that holds, Windows will not remove the folder, so an uninstall leaves the game folder behind. The uninstaller should be able to remove the whole game folder however it was started.

Right now the uninstaller's main goes straight to setting up the shell and the services. Whatever current directory it was started with stays in place. The Start menu shortcut gives the game folder as its working directory. Windows refuses to delete a folder that is some process's current directory, and here that process is the uninstaller itself. So the folder cannot go, whatever the removal code does.

The fix is to leave that folder before any other work, by setting the current directory to the Windows directory. That folder always exists and is never removed. The project's path strings are now UTF-8, and they reach the system through the wide calls. So I convert the result of system_windows_directory with utf16 and call SetCurrentDirectoryW. This is why the change brings in the win32 files and utf16 headers.

If the call fails, the uninstaller carries on anyway. The only cost is that the folder may be left as before. I should check that nothing later in the uninstaller reads relative paths. A test should run the uninstaller with the game folder as its working directory and confirm the folder is gone afterwards.